The fuzz target for level import still goes through the editor's globals: it writes a level by copying it into those globals first. The level reading and writing code now keeps each level in its own value, so the fuzzer has to follow. The round trip it checks (import, write, read, export, import, write) must work with levels held apart.

Today the fuzzer writes the imported level with levtool's level_bytes. That helper pushes lv into the editor's globals through level_to_globals and then calls the old level_text over the objects and triggers. The reader path is being reworked so that level_from_bytes reads straight into the level value, and it drops level_to_globals and level_bytes altogether. So the fuzzer has to write with level_text from the level file code, which takes the level directly; that means including level/levelfile.h.

The object count is no longer stored on the level. level_from_bytes now hands it back through a new count out-parameter, and the fuzzer has to pass that count on to level_to_json. I initialise count to 0 next to line. That covers the case where the reader fails: finding() is called and the code goes on to export anyway, so count must still hold a defined value. level_to_json probably takes the count now, and I still need to check its signature. The comparison of back against bytes stays the same, so any difference after the full round trip is still reported as a finding.